On the Receiving view, the receive toolbar's six text buttons (Header Fields through RSS) do not fit on one row beside the tasks pane when the window is at its smallest size, so they wrap onto a second row. The toolbar should instead show all six in a single row, each fully inside the bar with its whole text readable, and the selected receive view should still show as the checked button. This keeps the toolbar compact and predictable, and the geometry test should enforce it for every receive page.

Today BuildReceiveBar makes a plain wxPanel with a wxWrapSizer and one wxToggleButton per command from ID_RECEIVE_HEADER_FIELDS to ID_RECEIVE_RSS. The comment says it plainly: six text buttons do not fit one row beside the tasks pane at the smallest window size, so the wrap sizer pushes some onto a second row. Render then loops over m_receiveButtons and calls SetValue on each, comparing the button index plus one with CurrentReceiveView. Stock toggle buttons carry native padding I can't shrink, so any layout of them in one row either cuts text or overflows.

Rather than tweak the sizer or border widths (wxALL with FromDIP(2) is already small), I'll move the bar into its own control, CSettingsReceiveBar, in console/ui, which owns its buttons (CSettingsReceiveBarButton) and sizes them tightly enough to fit one row. The frame then hands it the texts from PageName and a callback taking the button index; the index maps back to a command as ID_RECEIVE_HEADER_FIELDS plus the index, matching the old loop. Checking becomes a single CheckButton call with CurrentReceiveView minus one as a size_t. That relies on CurrentReceiveView being at least 1 whenever Render runs; otherwise the cast wraps to a huge index, so the bar's CheckButton probably needs to treat an out-of-range index as "none checked". The frame header swaps the member type, drops m_receiveButtons and the wxToggleButton include, and exposes ReceiveToolbar for tests; wxWrapSizer's include goes away here.

The geometry test should pin this down per receive page: exactly six buttons, each shown and lying within the bar's client rect, all at the first button's y, and each at least its best size so no text is cut.